The start-up window's members are named after the old form designer: picture1_ for the invisible control that takes the focus, timer1_ for the timer that puts the focus back on it, and Timer1Fired for its handler. The names say nothing about what the members do, which makes the code hard to read next to its comments. The members and handler should be renamed after their roles. Behaviour must stay exactly the same, including the object names that tests and lookups rely on.

In StartUp, the constructor creates a QWidget named "Picture1" with strong focus. It sits at the end of the tab order after exit, and it is excluded from FocusMarks so that it shows nothing itself; it takes the focus so that no button shows a focus mark and Enter presses nothing. The constructor also creates a QTimer named "Timer1" with intervals.focusMs, connected to Timer1Fired. Main starts the timer, puts the focus on the invisible widget, centres the window and shows it. When the timer fires it stops and puts the focus back on that widget. The logic is fine. Only the member names picture1_ and timer1_ and the slot Timer1Fired are opaque. The comment in Main even has to say "Timer1" to explain itself.

I'll rename them to focusSink_, focusTimer_ and FocusTimerFired, and reword the comment to say "the focus timer". I'm deliberately keeping the setObjectName strings "Picture1" and "Timer1". Tests or findChild lookups may depend on them, so changing them would be a behavioural change rather than a naming one. This matches the renames going on elsewhere, such as openTimer_ in WebLink, closeButton_ in ReadMe, and focusTimer()/FocusTimerFired in the Options dialog, all of which keep their object names.

The header needs matching renames of the members and the slot declaration. The slot is probably public or friend-accessible for tests, as Options' FocusTimerFired is. Any accessor such as timer1() and any test calling Timer1Fired on StartUp needs a look and should follow the new names. Nothing else should change: the interval, the tab order, and the stop-then-refocus sequence all stay. A test should check that after Main the focus timer is active with the configured interval, and that calling FocusTimerFired stops it and leaves the focus on the invisible widget.